When a UNION has an integer column on the left and fractions on the right, each fraction is stored as a whole number. Because the values are compared as fractions, the same stored row can come out twice (2 and 2.5 both show as 2). UNION should return each stored row only once.

In CollectRows I read the left and right rows and then dedupe them with their values as read. A fraction from the right, such as 2.5, differs from the 2 already on the left, so it survives as its own row. It only becomes 2 later, when it is stored in the integer result column, and that leaves duplicate rows. The fix is to make the right value look like its stored form before the comparison. For UNION only, I cast each non-null float value on the right to bdtInt64 when the result field's base type is integer. I keep INTERSECT and EXCEPT out of this, because they should compare values as given. The left side needs no change because its fractions keep their type. A whole number that is too large for the column still has to be refused at store time, so that check has to keep working after the cast.

The test should cover all five forms. UNION gives NULL, -2, 2, 3. UNION ALL keeps every row. The reversed UNION, with the float column on the left, keeps the fractions. INTERSECT gives NULL and 2, and EXCEPT gives -2 and 3. A NULL float has to stay NULL. 2.75 should become 2 and -2.5 should become -2, which I think means the cast truncates; I still need to confirm that Cast rounds toward zero.